Some standard libraries, including the one in the WebAssembly build, lack floating-point std::to_chars and std::from_chars, so numbers there go through a separate writing and reading path. Nothing today shows that this path writes and reads numbers exactly as the standard-library path does. A workbook saved or opened in that build could quietly differ. We want tests that hold both paths to the same text for every kind of number.

The numbers tests today check the standard-library path only: output to fifteen significant digits such as 47/3 written as "15.6666666666667", and reading that ignores the user's locale. The fallback used where floating-point to_chars and from_chars are missing is declared in the numbers header under sheet::portable, so tests can call both paths in the same native build. I compare them directly rather than writing expected strings by hand, because the standard-library path is already the reference. For each value, formatNumber's text must match the portable writer exactly. The portable reader must also give back the same double as sheet::parseNumber for that text. I compare the doubles with a shared helper, number_cases::same, rather than ==, because NaN never equals itself and a plain comparison would count it as a mismatch.

The cases live in a shared helper header, number_cases.h, which probably still needs writing. It should give D-format values, a seeded run of arbitrary doubles (200000 here), and a set of texts to read, including malformed ones. When writing fails I print the value's bit pattern with std::bit_cast, since the decimal text may be exactly what is wrong. I also stop after the first failure, so a systematic bug does not flood the output with thousands of assertions. The reading test covers any text, not just our own output, so inputs the two paths reject or parse differently also show up.